The automation scripts that drive the main window cannot yet check or work some of what a user sees and does. A script cannot read the caption's text or the three texts of a shown cell. It cannot click the caption without knowing its coordinates. It cannot list the search bar's categories or pick one, and it cannot press a keyboard shortcut the way a typed key arrives. Tests need these steps to cover caption editing, category search and key-driven commands end to end, and the steps must behave as real input does.

Today `CAutomation::Run` passes a line to `RunDialogLine`, then to `RunViewLine`, and reports an error if neither handles it. `RunViewLine` can report the caption's rectangle but not its text. It can click at given coordinates, set the search text, and report `search-bar`. Nothing reads the category list, selects a category, or sends a key. The only checks on the caption and cells are geometry and pixels, so a test cannot confirm what the caption or a cell actually says.

For text I add `caption-text` and `cell-text N`. Both call `view->Update()` first so the document reflects what is painted. The caption text goes through `LineFeedsOnly` and then `Escaped`, so a CRLF in stored text reads the same in every report. `LineFeedsOnly` now lives in `base/text_rules.h`, and `ConsoleLines` delegates to it. `cell-text` maps visible cell x to entry `first_visible - 1 + x`. It reports "none" unless x is inside `visible_cells`, the entry is inside `db.results`, and that result has `texts_read`. That way a negative or out-of-range index, or a cell whose texts are not loaded yet, never indexes past the end. When the cell is shown it joins the three texts with "|".

For "click caption" and "dclick caption", the caption's centre comes from `CaptionRect`. The catch is the stream: the numeric click branch does `words >> x`, which would fail on the word "caption" and leave the stream unusable. So the check reads a fresh copy of the line and takes the word after the verb. It has to run before the numeric branch. A double click sends a left-down followed by a left-dclick, matching how the existing clicks are built with `SendMouse`.

Category handling goes through the search bar's `category_box()`. `category-choices` lists the entries joined by "|". `search-category NAME` selects by string and fires `wxEVT_CHOICE` through `Click`, so the frame reacts as it would to a user's pick. An unknown name fails the line. `Click`, `RestOf` and `FindControl` are currently private to the dialog automation file, so they have to move to a shared place that both files include. A `RunControlLine` step also needs declaring and writing, and it slots in between the dialog and view handlers.

The shortcut is the subtle part. A synthetic `wxKeyEvent` sent to one window would skip GTK's accelerator handling and focus routing, so it would not test what a user's key press does. Instead I build real GDK key-press and key-release events on the frame's `GdkWindow`. I set the keyval from `GdkKeyvalOf`, take the hardware keycode and group from the keymap's first entry for that keyval, and map the ctrl, shift and alt modifiers to the state mask. The device is the seat's keyboard, and each event goes through `gtk_main_do_event`. An unknown key name, a missing window, or a keyval the keymap cannot produce returns false instead of sending a half-formed event. Each event holds its own reference to the window, and the keymap array is freed afterwards.

Tests should check the following. `cell-text` gives "none" past either end and before texts are read. `caption-text` shows line feeds only. Clicking the caption lands inside `CaptionRect`. `category-choices` matches the choices the front end set or added, and an unknown category fails. A modified shortcut such as ctrl with a letter triggers the same command as its menu entry, and an unknown key name fails cleanly.